When several running programs write to the same file-backed key store at the same time, entries can go missing, because each program's write can overwrite what another program just saved. The store needs to keep every value written by every program, and it must not leave its lock file behind once they finish. The existing tests only use one process, so nothing catches this. The test also assumes the default store's location always comes from the registry environment variable, which stops holding once the location has a fallback. The tests should follow the store's own notion of that location.

Today every test in this suite runs inside one process. The closest test to concurrency creates several KeyStore objects on the same path, one after another in the same program. That checks that later instances see earlier writes, but it never has two operating-system processes touching the file at once. The file store probably does a read–modify–write of the whole file on each write. If nothing coordinates that across processes, two programs that interleave their writes each save their own copy, and whoever saves last wipes out the other's entries. I'm adding cross-process locking in the store, and I need a test that really exercises it.

Spawning processes needs an executable, and the simplest one is this test binary itself. A separate helper target would need its own build wiring and would have to link the same KeyStore code, so I'll avoid it. Reusing the test binary means replacing QTEST_GUILESS_MAIN with a hand-written main. If the first argument is "--writer", main opens a KeyStore on the given path and writes integers 0 to count−1 under the given key in LM. It then returns 0, or returns 1 after printing the message from any RegistryError. Otherwise it builds TestKeyStore and runs QTest::qExec. I keep QTEST_SET_MAIN_SOURCE_PATH so source-relative behaviour stays as the macro had it.

The test starts three writer processes with keys First, Second and Third, each writing 40 values. The parent writes its own key, Own, at the same time. The children use ForwardedChannels, so a failure message from a child shows up in the test log. Each child gets up to 60000 ms to finish, and I check both that it exited normally and that its exit code is 0. A crash and a caught RegistryError then both fail the test. Afterwards a fresh KeyStore rereads the file. For each of the four keys, the number of value names must equal the count exactly, so lost entries and stray extra entries are both caught. Every value must read back as its index. Finally, no file named after the store path plus ".lock" may remain, because a lock file left behind would probably block or confuse the next program.

The default-store test currently compares the default store's path with the VEMO_REGISTRY environment variable. I expect the default location to gain a fallback when that variable is unset. So the test should compare against KeyStore::defaultFilePath() made absolute, and no longer depend on how the test environment is set up. That function has to exist in the store with that meaning, which still needs checking on the implementation side.

I'm also renaming namesIgnoreCaseAndKeepIt to caseInsensitiveKeys. Its data rows and body stay the same. The new name is shorter and matches how the other tests are named. Nothing else in this file should need to change.